An operation of the image library (view, I/O, processing) runs user handlers while it reads or writes a picture. Today nothing stops such a handler from changing the picture's storage through any pointer it can reach, or from another thread. That can mean reallocating, assigning, moving, converting, resizing or clearing it or its alpha channel. The operation then goes on working on freed or replaced rows. Such a change should be refused before anything changes, with an exception carrying a clear rule text. The operation itself must still be able to change what it holds.

Right now every storage-changing member of TRVBitmap just does its work. Allocate, FreeImage, ChangeSize, SetRowAlignment, SetLocation, EncapsulateTBitmap/EncapsulatePlatformBitmap, AlphaBitmap's lazy creation, RemoveAlphaBitmap, ReplaceAlphaBitmap, the Assign overloads, AssignFrom, MoveTo and TakeImage all proceed unchecked. The destructor calls FreeImage(true) with no check either. So a handler fired mid-operation can pull the rows out from under a reader or writer that still has row addresses. Another thread can do the same. The header already says a bitmap is used by one thread at a time, but nothing enforces that.

I want a hold object the operation creates around every handler it runs. That object is TRVPictureHold, built from a TRVBitmap pointer and a no-op for nullptr. It marks the picture held. The hard part is letting the operation that holds the picture keep changing it, because a reader allocates into it, while refusing the same call from a handler. Thread identity alone can't separate these, since the handler runs on the same thread. common::RunningHandlers gives the handler nesting depth. The hold records the thread and the depth at its first acquisition. The picture then counts as held against the caller if the caller is on another thread, or is deeper than the recorded depth, or holds come from several threads (holdShared_). A second hold from the same thread lowers the depth to the minimum, so the outermost holder keeps its rights. I identify threads by the address of a thread_local char, which is cheap and unique per live thread. A global mutex guards thread and depth. The count is atomic, so the common unheld case skips the lock with a first load and then re-checks under it.

Refusal happens at the top of each member, before any state changes, by throwing ERVPictureHeld. I leave no-op paths alone. Allocate with matching size and format returns first. ChangeSize to the same size, SetRowAlignment with an invalid or unchanged value, and SetLocation to the current location or past rvTBitmap all return early. RemoveAlphaBitmap without a channel and AlphaBitmap when the channel already exists do the same. EncapsulateTBitmap of the bitmap it already wraps only picks up changes, so it checks only when it frees first or wraps a new one. EncapsulatePlatformBitmap checks when freeFirst is set or a new bitmap is given. MoveTo and TakeImage check both sides.

The alpha channel is its own TRVBitmap, and changing it under a held parent is just as harmful. So StorageHeld also asks the owner through an alphaOwner_ back pointer. The alpha slot sets that pointer when a channel is put in and clears it on release. ReplaceAlphaBitmap therefore calls alpha_.release() so the old channel no longer points back.

The destructor cannot throw. Freeing a held picture is a rule violation with no recovery, so it asserts fatally with kPictureHoldRule. It then calls a new unchecked ReleaseStorage that FreeImage now wraps. Without that split, the destructor would trip the check and hit the throw inside FreeImage.

Tests should cover several cases. A held picture must refuse every storage change from a deeper handler, and from another thread, with an unchanged storage snapshot (row addresses, alpha, size, format, location). The operation at its own depth must still change it. Pixel writes into the existing rows must stay allowed, and the alpha channel must be covered through its owner. The components' EnterOperation wiring still needs a look.